Reports printed from the in-job print dialog of a cost worksheet get that worksheet's contents through a generic string lookup of its box texts. This is fragile and knows nothing of cost entries. Reports should read the cost worksheets' entries as they currently stand, so printed figures match what the user sees on screen.

Today the window side answers the print dialog's worksheetTexts request by handing the loaded window to reports::worksheetTexts. That function returns a QHash of box names to strings. It ties the report code to the widget layout of each worksheet, and every consumer has to re-parse the cost values from text. The PrintedWorksheet interface already exists for the dialog's other question, calculatedResult. So the natural home for this is there too: the worksheet itself says what its entries are, typed as the shared PrintedEntries from shared/CostEntries.h.

I give the new virtual a default that returns an empty PrintedEntries rather than making it pure. Non-cost worksheets such as the load worksheet then need no stub. The caller already returns an empty value when the window isn't loaded or isn't a PrintedWorksheet. The cost worksheets must override printedEntries, and the WorksheetTexts include and its users probably go. A test should pin down that a cost sheet's printed entries reflect unsaved edits, and that other sheets yield empty entries.